A sweep keys the radio even when nothing meter-like is on the configured port. This happens, for example, when /dev/ttyS0 opens but nothing sits behind it, or when the link points at some other device. The operator then transmits for nothing and only learns afterwards that no readings could be taken. Before anything is keyed, the sweep should make sure the meter answers with a proper record. If it does not, it should stop as not ready. The message should name the port, the device that was tried, and how to fix the link.

Today RunSweep goes from checkBandPlan straight to claiming the radio, waiting for rigctld and connecting the rig, and nothing is keyed until KeyTransmitter runs. The meter is first polled only once the rig is keyed, so a silent or wrong device shows up only after a key-down. I'll add an unkeyed check right after the band plan. It polls with ReadMeter up to kRereadsOfARejectedPoll extra times, pausing 0.2 s between polls as the idle poll does, and calls stopIfRequested after each pause. It accepts an answer exactly as the idle lamp would, through m_pollAccepted. If no poll is accepted, it throws SweepStopped with SweepEnd::NotReady and uses meterSilentMessage with the port's route. To let that message tell silence apart from wrong bytes, ReadMeter also records m_pollAnswered, meaning raw bytes came back, and run() resets it.

Placing the check before claimRadio means a meter failure never touches the radio at all. The existing tests that log calls gain a leading poll and pause. The rigctld kill test's pause count shifts by one, and the no-server test's meter must now answer. New cases should cover an empty answer, a GPS sentence on a linked port, and success on the third answer. I'll also call stopIfRequested before keying, so that a stop arriving on another thread keys nothing more.